When the program ends without the user saving (killed, terminal closed, Ctrl+C, logout), the edits in open editor windows are lost. Unsaved edits should be kept on disk and offered back at the next start. A restored editor should come back as unsaved, and still save in place to its earlier file when it had one.

Right now EditorWindowController::show builds the window, appends it to openWindows() and hands it to ActivationPolicy. No outside party learns that an editor exists, so a recovery journal has no way to watch every editor. I am adding a static openedHandler next to quitHandler and calling it right after the append, so the journal sees each editor before it is shown. It is a plain std::function hook, like quitHandler, and not a signal. That keeps the controller free of any dependency on the journal, and tests can simply leave it empty, which is why show() checks it before calling.

Restoring also needs an entry point. restoreUnsaved sets m_files back to the earlier save target, and the file path too when there was one. It then calls markUnsaved on the model, shows "Restored unsaved edits", and refreshes the status. The edge case is an editor that never had a save target: m_files stays empty, so a later save asks for a path. Tests should check that a restored editor reports unsaved, that it keeps its saved files, and that openedHandler fires once per show().